When a skin names a picture that cannot be loaded, the desktop just leaves that control empty and says nothing. Skin authors then have to guess which settings key is wrong and why. Each failed picture should be reported with the key that named it and the reason it failed.

Right now PictureLoader::Load takes only a resolved path and a transparency flag. It caches each decode in decoded_, with null meaning the file failed. On failure the reason from LoadPictureFile is dropped, and the caller's settings key is never known. I'll let the constructor take an optional SkinProblems pointer that defaults to null, so existing callers keep working. Load gets a SkinKey that defaults to empty. The error text is kept in errors_ only when a listener exists, because the cache would otherwise remember nothing but null. The report has to fire on every call that gets a null picture, not only on the first decode. Two keys can name the same file, and each should be told once. That is why the report sits after the cache lookup.

Beyond the loader, SceneBuilder has to pass p_.problems into the loader and pass keys into each Load. SceneContext carries the pointer onward to the widgets. The calendar paths are only stored today, so they need an extra check load, done only when a listener is present. SkinWallpaper needs its own setter and has to decode the file again just to get the error. A test should pin down that a missing file reports its key, path and error each time it is requested under a different key. It should also check that a null listener reports nothing and keeps no errors.